When a stored declarant text contains a NUL character, the export writes that byte into the fixed-width file as it is. When the file is read back, the text ends at the NUL, so the import does not return the text whole. A NUL should be written as "?", the same way line ends and characters with no byte in the code page are written. The file must never contain a NUL byte, and the text must read back whole (for example "UNO?DOS"). The tests for the ANSI conversion and for the declarant line need to state this rule.

Right now the ANSI round-trip test checks that every byte from 0 to 255, except CR and LF, converts from ANSI to Unicode and back to itself. That test expects a NUL to survive the round trip unchanged. The declarant-line test feeds names as const char*, so it cannot carry an embedded NUL at all. Both tests therefore miss the case. The new export test pins the case down end to end: a name stored as 'UNO' || char(0) || 'DOS' must reach the file as "UNO?DOS" with no NUL in it, and the import must read the text back whole.

I'll make Ansi::aAnsi map NUL to "?", the same way it already maps "\r" and "\n". I'm choosing this over stripping the character because field widths stay exact and the result matches how line ends are already handled. The production change to Ansi probably lives in another file and still needs a look. On the test side, the round-trip loop starts at byte 1, and the test is renamed so it says that line ends and NUL are the exceptions. It then pins down that "\r\n\0" still decodes to three characters and encodes back to "???". That second check matters: the NUL is kept on reading and only replaced on writing, so nothing is lost in the conversion from ANSI.

For LineaDeclarante, the case struct's nombre becomes a std::string. That lets one case be built with an explicit length of 7, std::string("UNO\0DOS", 7), and expect "UNO?DOS". Without the explicit length, the literal would end at the NUL and the case would test nothing. The existing cases still convert implicitly from their literals, so they need no change.